The FT DX 5000 face has no check that its printed background legends stay inside the face, clear of the controls and clear of each other. The FT-950 face has such a check, but its collision logic lives in that one test. Some FT DX 5000 legends have drifted onto controls, such as METER and CAT. We want the same guarantee for both faces from one shared check. Overlapping print is what a user sees first.

Today the FT-950 legend test gathers the face's visible direct children itself, leaving out FTxImage. It then checks that each legend's ink box from FT950PrintedLegends() lies inside a fixed 1017×452 face area, touches no control, and stays a pixel apart from every other legend. Both the TFT950Legend struct and the print-to-box code belong to the FT-950 alone. An FT DX 5000 test would copy all of this, and the FT5000 face differs in size and has oval keys whose frames are kept clear at the top for the legend above.

So the legend type moves to the shared faceart namespace, and the ink-box and drawing code moves into shared helpers. The collision loop moves into a test helper, ExpectLegendsClearOfControls, taking the face, the background widget to skip, the legends and an optional control-area adjuster. The FT5000 test passes an adjuster that trims FT5KOvalLegendRoom off the top of an oval key's geometry. That constant is the same one the key painter uses, so the test and the art cannot drift apart. The helper probably has to read the face area from the widget rather than the hard-coded rectangle, which needs checking. The FT-950 test then calls the helper directly. The FT5000 test should also fix "PO" above the meter knob, centred on its pointer axis within a pixel, because that name is now printed by the face.